The bump-displace benchmark feeds the kernel a made-up XOR-and-blocks relief. That is not what the effect reads when it runs with the host's defaults, so the timings may say little about the case users actually hit. This matters most now that the kernel is getting a wider vector path. The benchmark should time the relief the effect really uses, built from the bricks script. If that script cannot be read, the benchmark should fail with a clear error.

Today BM_BumpDisplace builds its relief once, in a static lambda. It is a kEdge by kEdge grey buffer filled from a formula in x and y, plus a step every 64 pixels. That gives the gradients a texture no real relief has. The effect at the host's defaults reads the bricks script, so I want the benchmark to load that instead. The sampler now has an AVX2 run that copies straight through where the displacement is zero, and a four-pixel path for the rest. How often each path fires depends on the relief, so an invented pattern could favour either one. I'll call cvl::grey_relief on CORVEL_EXAMPLES_DIR plus "/scripts/bricks.isc" at kEdge by kEdge, which needs the effects/displacement.h include. I'll say in a comment that the script is repeated over the grid. I'm not writing a second script or keeping the formula as a fallback, because the point is to match the effect.

The edge case is a missing or unreadable script. In that case the vector would stay empty, and relief.data() would hand the kernel nothing to read. So when relief is empty I'll call SkipWithError and return before timing anything. I should check that CORVEL_EXAMPLES_DIR is defined for the benchmark target. Correctness is already pinned by the differential test, which checks the AVX2 and four-pixel paths against the plain twin. The benchmark only has to time them.